The tray icon looks blurry on many desktops. Today the tray takes a single image, saves it as one PNG file and hands the indicator that file's path, so a panel at 16, 22 or 24 pixels, or on a 2x or 3x scaled screen, has to scale that one picture up or down. The tray should accept the same picture drawn at several sizes, and the desktop should get the one drawn at the size it asks for. Desktops that read the icon folder only as a plain folder should still find the default image. Bad or empty input must still leave the last good icon showing.

Right now `write_icon` checks one `TrayImage`, wraps its pixels in a GdkPixbuf and saves it as "icon-0.png" or "icon-1.png" in the tray's folder, alternating so the indicator sees a new path each time. It then passes that absolute path to `app_indicator_set_icon_full`. A file path carries one bitmap, so the desktop can only scale it. To offer several sizes I have to stop naming a file and start naming an icon inside an icon theme, which the desktop resolves by size and scale.

So `create`, `write_icon` and `set_icon` will take a `std::vector<TrayImage>`, with the first entry as the default. Each write builds a small theme folder with hicolor/{w}x{h}/apps/{name}.png for every image, plus the default image as {name}.png at the theme's top for desktops that treat the theme path as a flat folder. The indicator gets the folder through `app_indicator_set_icon_theme_path` and the bare name through `app_indicator_set_icon_full`. I'll move the PNG saving into a free `write_png` and the folder layout into `write_icon_theme`, so `write_icon` only validates and swaps.

Caching is the same issue the two alternating names dealt with, now for themes. Desktops cache icon lookups by name, so each write uses a fresh serial for both the theme folder ("theme-n") and the icon name ("corvane-drive-n"). I read the previous theme path before switching, then delete every other "theme-" folder except the new one and the one just replaced, because a desktop may still be reading that one. Anything older goes. If writing fails halfway I remove the partial theme and return the error without touching the indicator, so the last good icon stays. Validation covers an empty vector, which fails with "tray icon has no image", and any image whose byte count isn't width times height times 4. Either case rejects the whole set before anything is written.

`set_icon` still skips unchanged input. It now compares the whole vector with `std::equal` over both ranges and a `same_image` predicate, so a different count of images counts as a change. An empty vector never equals a non-empty `shown_`, so it reaches `write_icon`, which refuses it and leaves the icon as it was.

The old `icon_file()` accessor no longer fits, because `app_indicator_get_icon` now returns a name, not a path. I'll add `icon_theme_path()` and `icon_name()`, and turn `icon_file` into `icon_file(int size)`, which builds the hicolor path for that square size and returns it only if the file exists. The header needs the new signatures, `shown_` becomes a vector, and callers that pass one image have to wrap it in braces. The program's icon source probably needs a list of sizes to draw, which tests can refer to as `kTrayIconSizes`. That still needs a look.

Tests should check that a changed icon moves `icon_file(32)` to a new path, and that a malformed image or an empty vector leaves that path alone. The written PNG should decode to the given pixels. A lookup test should resolve the name through a GtkIconTheme using the indicator's theme path, across sizes and scales such as 16 at 1x, 24 at 2x and 32 at 3x. It should get back an image actually drawn at that size, and a plain read of the folder should still find the default image.